Several CLI test files each define their own copy of the CliRun result struct and a RunWith helper that drives RunCli with string streams. The copies have drifted: one accepts stdin input and the others do not. There should be one shared helper so the tests stay consistent and easier to maintain.

Right now the pin command tests, the reader command tests and the general Cli tests each declare a local CliRun holding status, out and err. Each also has a RunWith that builds an istringstream, two ostringstreams, calls RunCli and packages the result. The pin test version takes an optional input string for stdin. The other two leave stdin empty. That duplication is why they have diverged.

I'll move the struct and helper into a shared support header under the test namespace, alongside ScopedSettingsFile and PcscTestStack. The shared RunWith has to keep the optional input parameter defaulting to empty, so the pin tests still work and callers that pass only args behave as before. Each test file then pulls the helper in with using declarations for test::CliRun and test::RunWith, so the test bodies don't change, and drops its own sstream include. The new header and its build wiring still need to be added. The existing tests, especially the pin tests that feed stdin, are enough to confirm the helper behaves as before.